When the log window is shown and the user clicks Cancel during Scan File on a very large unit, the click can go unanswered for a long time. This happens in stretches of the keyword scan or routine scan that post no new progress text. Cancel should take effect within about a frame wherever the scanner is working, so that long scans can actually be stopped.

Today TfmLog only looks at events inside ShowProgress. Through PassDue it checks a QElapsedTimer, FLastPass, against ScreenFrame.count() and calls Application->ProcessMessages about once a frame. Then it raises Abort if MayAbort and FCancelled. So a Cancel click is seen only when the scanner posts a progress text. In a long stretch with no texts, the click sits in the queue and the operation runs on. I want a cheap entry point the scanner can call often in those stretches. A Pulse on TfmLog does this. While the window is visible, and either cancel is already pressed or a frame has passed, it calls ShowProgress on lbInfoPlus with its current text and MayAbort true. That reuses the existing event pass and abort path, and the progress lines stay as they are.

The frame timing moves into a TFrameClock, FLastPass, with Start and FrameGone, so the header no longer needs QElapsedTimer or this file ScreenFrame.h. PassDue gains the usual VIX push. Between frames a hidden window or one with nothing due does nothing, which matters because the scanner will probably call ScanPulse in tight loops. TScanProgress needs a default no-op Pulse. Test doubles that wrap fmLog should forward it. A benchmark should pin the time from the click to the end of the operation in both the keyword and routine scans.